The cluster size summary that feeds the stats and the HTML page can only be built from the per-cluster read totals kept in the run state. Some paths, such as the plain report writer that walks each cluster's ring, know how many members each cluster has but never fill those totals. We want the same clusters-per-size summary from any plain list of per-cluster read counts, with output identical to today's for the existing path.

Today count_cluster_sizes reads run_state.cluster_totals[c].reads for each of run_state.cluster_count clusters. It counts the clusters at or above kDirectSizes (65536) and reserves one work block holding the direct counts, the large sizes, and the result. Then it bins the small sizes directly, collects the large ones, sorts them, and merges equal sizes into ClusterSizeCount entries. The whole algorithm depends on one source of data. The report writer is starting to record a member count per cluster in report order, and the page should be able to use that tally. So I need the same summary from a bare array of counts.

I could copy the array into a ClusterTotals-shaped buffer, but that costs memory and only fakes a structure. Duplicating the function would let the two copies drift apart. Instead I'll move the body into a template, count_sizes, that lives in the anonymous namespace. It takes the cluster count and a callable that returns a cluster's reads. The existing entry point becomes a lambda over totals[c].reads, and a new overload, count_cluster_sizes(const uint64_t* reads, uint64_t clusters), indexes the array. Both calls can inline, so the existing path should keep its speed. The template needs the anonymous namespace to close after it, not before it.

The boundary between direct and large stays as before: reads < kDirectSizes is binned directly and anything else goes to the large list. Zero clusters still yields an empty result. The new overload needs a declaration in the header, which I still have to check. A test should feed the same counts through both entry points and expect identical results. It should cover sizes right at 65535 and 65536, repeated large sizes merging into one entry, and an empty input.